After an insert or removal, a leaf page's size is tracked in two separate ways. One is a cached byte count predicted from the changed key's neighbours. That prediction gives up and forces a full recount whenever the page's entry layout changes. The other is the kept per-key shapes. Keeping both in step is redundant and easy to get wrong.

The page's size should come only from the kept key shapes, brought up to date from the neighbours, so there is a single cached view of the page. It must still match a full recount exactly, both in size and in the page that gets written.

Right now a leaf node carries two caches. The first is the mutable `usedBytes` together with `usedFill`, which `leafUsed` fills in and `markDirty` resets to `kUnknownUsed`. The second is `shapes`, the per-key significant lengths and shared prefixes. On insert and remove, the tree calls `leafUsedBytesAfterInsert` or `leafUsedBytesAfterRemove` to predict the new size from the neighbours, using a separate `ShapeWalk`. Independently, it calls `shapesAfterInsert` or `shapesAfterRemove` to patch the shapes. `leafUsedBytes` itself already sums `cachedShape(...).stored` over the entries plus the per-entry bytes. That means the predicted count duplicates information the shapes already hold. The prediction also returns `kUnknownUsed` whenever the recno bits change `entryBytes`, and in that case the whole page is counted again.

I want to drop the predicted size entirely. Size should always be read from the kept shapes through `leafUsedBytes`, and `leafUsed` in the tree becomes a plain call to it. Summing the cached shapes is a loop over the entries without rescanning any key bytes. Because the sum uses the page's current params, a widened recno is handled naturally and needs no fallback. The other option would be to keep both caches and cross-check them, but that keeps two pieces of neighbour logic that have to agree. With `ShapeWalk` gone, `leafEntryBytesAlone` has to read from `cachedShape` as well. For a key opening a page it should count the prefix bytes as stored, which means adding `dup` back in, since nothing precedes it.

In `insertInto` and `removeFrom`, I make sure the shapes are known before the keys change by calling `leafShapes`. After that I mark the node dirty, set `shapes.known` back to true, and patch the shapes from the neighbours. `markDirty` loses its reset of `usedBytes`, and the header loses `kUnknownUsed`, the two fields, and the two prediction functions. One thing to check is fill. `usedFill` guarded against a fill change, and I should confirm that the kept shapes are invalidated or recomputed when the fill differs, because otherwise the size could come out stale.

The randomized test needs reshaping to match. It currently tracks `used` and compares the predicted size against a recount. Instead, it should prime the shapes of the empty page with one `leafUsedBytes` call. After each insert and each removal it should then assert several things. The shapes must be known, and that has to be an ASSERT, since everything after it depends on it. `shapes.sig.size()` must equal `count()`. `leafUsedBytes` on the node with kept shapes must equal the size from a copy whose shapes are cleared. Whenever the page fits in `kLeafKeyArea`, the two encoded pages must be byte-identical.

The failure message should carry the key length, whether the change was an insert or a remove, and the step number, so a mismatch can be reproduced from the fixed seed. The loop keeps covering keys anywhere in the page, removals down to an empty page, and the forced removals above 40 entries. Between them these exercise first and last positions and changes in recno width.